The calculation accepts planforms no surface can have, such as a negative span or chord or kinks out of order. It also accepts a tail placed on top of, ahead of, or just behind the wing, where the handbook's downwash estimate does not hold. In those cases it returns a neutral point that can land anywhere. Instead, such input should stop with a message that says what exactly is wrong.

Today Berechnung only reduces each surface with ErsatzRechteck and stops on a zero neutral-point distance, a zero lift slope or overflow. A negative span or a tail whose RH lies before the root chord TF.t[Innen] goes straight into the downwash formula. The resulting deda can leave the range 0 to 1 and turn negative, which throws the neutral point anywhere. I want two new stop kinds in Rechenfehler, Grundriss and LeitwerkLage. A Grundriss stop also needs a precise reason, which a single fixed text per enum value cannot carry. So I give Rechenlauf a `grund` string and add a FehlerText(const Rechenlauf&) that prints "  FEHLER : " plus that reason when one is set, and otherwise falls back to the enum text.

Because Rechenlauf now holds a std::string, the header needs <string>. I check the planform before ErsatzRechteck so that bad shapes never reach it. The tail is checked only when HLW.B != 0, so a negative span counts as a typing error rather than "no tail". The doc comment has to describe both new stops. Every caller that currently passes lauf.fehler to FehlerText should switch to passing the whole run, including the message lines, the workshop drawing and the CLI. Tests should cover a tail exactly at the root trailing edge (allowed), one just ahead of it (stopped), deda slightly above 1, and a negative chord with its reason text.